The C++ sources and tests are formatted inconsistently. Some long signatures, expressions and lambdas are wrapped at a narrow width. Trailing comments after table entries are padded into hand-aligned columns. We want the whole tree to follow one uniform style that matches the project's formatter settings, with no change in behaviour. That way later diffs show only real edits and not reflowed whitespace.

In this test file, the Float2String table pads some trailing comments with extra spaces so they line up in a column. In HzAndMsUseTheSampleRate, the two helper lambdas, hz and ms, each span three lines because of the old narrow wrap. The other sources have the same habit: host callbacks, the AudioEffect declarations and the Call comparison are broken across lines well before a wider limit would require it. Elsewhere, enum and struct comments are padded by hand. Nothing is wrong functionally. The layout simply reflects an older, narrower column limit and manual alignment that the formatter now overrides. Probably the configured limit is wider than the old wrap, and trailing comments get one space unless the formatter itself aligns them.

I'll run the formatter over every file rather than hand-editing a few, so the result is reproducible and stays stable on the next run. I'll keep it strictly whitespace. The expected strings, the NaN-aware float equality in operator==, and the Layout offsets must stay byte-for-byte the same. No new test is needed. The existing suite, including the "Huge!" cases and the 441.0000 and 10.00000 sample-rate expectations, should still pass unchanged, and that confirms nothing but layout moved.